A phrase's result currently reports errors as a bare message string plus a separate character range, where an empty message means success. That range type also lives in the analysis header. I want the outcome to carry a refusal the same way the analysis does, one value or none, so errors flow through unchanged and can't get half-filled.

At the moment PhraseOutcome holds errorMessage and errorRange, starting at (-1, -1), and hasError() checks for a non-empty string. The document code copies analysis.errorMessage and analysis.errorRange into it through a failure() helper. PhraseAnalysis now holds std::optional<Refusal> error, and CharRange has left its header, so the outcome should hold the same thing. It becomes std::optional<Refusal>, hasError() checks has_value(), and the header includes the Refusal header instead of the analysis header. The comment names kNoCharRange as the value that selects nothing. I keep notUnderstood as it is.

I could keep the two fields and unpack the refusal into them, but then there are two ways to say "no error" again, and the header would still need CharRange from somewhere. Whatever reads outcome.errorMessage has to change: the tellMe caller and probably some UI and tests, which I still need to check. A test should check that a canceled run gives a refusal with the ProcessCanceled text and the no-selection range, and that a successful run has no error.